The factory reset sends its command and then, whatever the mouse answered, waits eight one-second steps and reloads everything. A refused, unanswered or unsent reset should instead say "Reset Error" at once, wait for nothing, reload nothing and leave the mouse as it was. The wait must never be shorter than eight seconds, even when timers fire early. After it, the mouse should be looked for repeatedly until a deadline, with "Reset OK" as soon as it is back or "Reset Error" once the deadline passes. Today a slow mouse is declared lost, and a failed reset looks like a successful one.

Today zep_reset_button_Click calls zep_set_default and ignores its result. It shows the resetting state, zeroes the progress bar and starts a chain of reset_step_ms timeouts. reset_wait_step counts them to reset_wait_steps, and finish_reset then calls connect_mouse once. That gives three faults. A reset the mouse never took still costs the full wait and a reload, and it probably ends in "Reset OK", which is a lie. The length of the wait is the number of timer fires, not time passed, so timers that fire early shorten it. And the mouse gets a single look when the wait ends, so one that needs a little longer counts as gone.

I plan to make the click depend on zep_set_default. If it fails, the code calls mouse_lost so the status strip is right if the mouse has left, shows "Reset Error" and returns without scheduling anything. If it succeeds, it records the start time from seams.clock() and enters a recovery loop. Each step works out from the clock how long is left, sets the progress bar from the whole seconds passed, clamped to reset_wait_steps, and schedules the smaller of the time left and reset_step_ms. Once nothing is left, a search phase calls zep_init. It asks again after the interval the next-look helper gives, until that helper reports the deadline has passed. finish_reset then takes the discovery it already has through connect_found, so the device is not enumerated twice. I could just count more steps, which the current code invites, but that keeps the dependence on timer accuracy. Asking the clock at every step is what holds the wait to at least eight seconds.

The edge cases. A mouse that is pulled out and plugged back in during the search is listed as before, but its old handle is dead. So load_and_present has to open it afresh on its second attempt, and device_changed has to compare the removed node with the open path, not only check that the device list still holds it. A mouse that comes back at the very last look must still count as found. Finishing must leave no look pending, so reset_timeout is cleared and only the battery timeout remains when the mouse is present. Closing during the wait must still cancel it.

The soak test needs updating as well. Its fake start_timeout has to move script.now by each step's length, so that clock and timers agree. It should shuffle mice only on the wait steps. It must accept "Reset Error" right after a click if a mouse vanished just before, and its turn limit has to cover the search looks too.

In this test file the old test that expected a failed command still to reload has to go, since that is the behaviour I am removing. A data-driven test for the fetch, status and send faults checks several things. "Reset Error" appears at once, and the only request attempted is 0x09. No reset_step_ms wait is started, and nothing more happens across twice the deadline. The open count is unchanged, the mouse is still present, the polling label still says "125 Hz" and the progress bar is hidden.

A second test makes timers fire early by 0, 30 and 400 ms. It shows there is no enumeration one millisecond before the whole wait and "Reset OK" at the whole wait. A third test unplugs the mouse once the command is through and plugs it back in at chosen moments. It pins the exact millisecond of the outcome, the final state, the pending timeouts and that there are no protocol errors. The gone-mouse test now advances to the deadline.